The Windows tests leave scratch folders and files behind in the temp folder. Each test has to remember to clean up after itself. One test does its own recursive delete at the very end, which is skipped whenever an assertion fails first. Another never deletes anything, so a new folder piles up on every run.

Every scratch folder should be removed along with everything in it once its test finishes, however the test ends. That includes paths nested deeper than MAX_PATH, and files that the help viewer or a loaded module was holding open.

Today `NewScratchFolder` builds a folder name from the temp path and a process-based stem, then tries numbered suffixes until `CreateDirectoryW` succeeds. It gives up on any error other than `ERROR_ALREADY_EXISTS`. It returns the name in UTF-8 with a trailing backslash, or an empty string, and what happens to the folder afterwards is up to the caller. `AModuleNameTooLongLeavesTheFolderUnknown` calls `fs::remove_all` on a `\\?\` path as its last statement, so an early `ASSERT_*` return skips it. `AFolderOutsideTheAnsiCodePageStillHoldsTheSiblings` never removes its folder at all. The fix is to make the folder an object that owns its lifetime. The constructor does what the function did and stores the path in `path_`, and the destructor deletes the tree. Copying is disabled so only one owner ever deletes it. Callers read the path through `Path()` and check it for emptiness as before.

For the deletion I'd rather write a small `FindFirstFileW` walk than reach for `fs::remove_all`. That gives me explicit control over links: a directory entry with `FILE_ATTRIBUTE_REPARSE_POINT` is removed with `RemoveDirectoryW` and never descended into, so cleanup cannot wander outside the scratch folder. Plain files go through `DeleteFileW`, real directories recurse, and the folder itself is removed last. Errors are ignored, which is what a destructor needs. The stored path ends with a backslash, so I strip it before adding `\\?\`. That prefix is what lets the walk reach the 300-plus-character nesting the long-name test builds. The temp path from `GetTempPathW` is already a full path, which the prefix requires.

Deletion silently fails on files that are still open, and this project has two such holders. A loaded module keeps its DLL open, so tests must free their modules before the folder object goes out of scope. The ANSI test therefore needs to close its module at the end. The HTML Help viewer keeps the help file open, so I'm adding a helper that sends `HH_CLOSE_ALL` through `HtmlHelpA`. It only looks the function up if `hhctrl.ocx` is already loaded, because loading the viewer just to close it would be pointless. The header should spell out the free-the-module-first rule. The dialog tests have the same leak with DLLs written by `WriteModule`, so they probably want a similar scoped owner that frees the module and then removes the file.

A test should pin down that once the scratch object is destroyed, its folder no longer exists. That should hold for the deep long-name layout and for the ANSI test after its help viewer has been opened, and the temp folder should not grow across repeated runs.